The face verdict can be fooled by a NaN score. When the first score is NaN, that class wins even if another class clearly scores higher. Card validation already ignores NaN scores, and the face check should behave the same way. A leading NaN must not produce a face result, and a list of only NaN scores should mean no face.

FaceVerdict::_getMaxIndex starts with scores[0] as the maximum and only replaces it on a strict greater-than. Every comparison against NaN is false, so a NaN in position 0 is never replaced and wins. CardValidation::_getMaxIndex already avoids this: it starts with no best index and skips NaNs, then maps "no real score" to 0. Copying that loop into FaceVerdict would leave two versions of the same logic that can drift apart. Instead I'll move the NaN-skipping, first-of-equal-maxima search into one shared helper and call it from both. CardValidation keeps its mapping of -1 to 0. FaceVerdict returns -1 directly, which should end up as NO_FACE, so I'll update its header comment to say so.

Because the selection logic no longer lives in CardValidation, its table test for _getMaxIndex goes away. The cases it covered, which are ties, NaN first, NaN among scores, all NaN and all negative, should be pinned down where the shared helper is tested. On the face side I'll add two rows: NaN followed by a high hand score should give HAND, and five NaNs should give NO_FACE.